Axial (linear-gradient) shadings that carry a /BBox currently paint past that box. The PDF spec says a shading paints only inside its /BBox, given in shading space. Such pages therefore show gradient colour bleeding into areas where it should not appear.

Right now CreatePatternBrush builds the axial case as a TBRKBrush::LinearGradient from the transformed coordinates, stops and the two extend flags, then returns. ReadShading parses Coords, Domain and Extend but ignores /BBox, so nothing confines the gradient. FillPath fills the whole current path, and the only clipping it does is its half-plane handling for one-sided extends. I can't just clip the path once, because the box is in shading space while the brush works in device space. So I transform the four corners with the same full matrix the gradient uses and hand the brush a device-space quadrilateral. A rotated or skewed pattern matrix makes that a parallelogram, not an axis-aligned rectangle.

ReadShading has to parse /BBox into FBBox and set FShadingBBox only when all four numbers are exact, and reset the flag for each shading. Brushes share their Impl with copies, so limiting one must copy the description and reference the cairo pattern, leaving the other copies untouched. A non-finite corner should leave the brush unlimited. Corners are clamped to kCoordLimit. FillPath clips with the winding rule under its own save/restore, which nests around the existing half-plane save. Tests should check that a shading with /BBox paints nothing outside the transformed box under a rotated matrix, that a shading without one is unchanged, and that copies of a limited brush stay independent.